The TCP bridge in the simulator opens the master's terminal of the link when a client connects and closes it when the client leaves. Clients connect and disconnect faster than a terminal can reasonably be opened and closed again, so quick reconnects, such as a master resuming polling after the server comes back, can fail or behave erratically. The terminal should stay open for the whole life of the bridge, independent of clients. A client leaving should still behave like a port closing: bytes in flight are lost, and nothing stale reaches the next client.

Today `run` polls the listener, the client and `terminal_`. But `terminal_` is only opened inside `accept`, right after the socket is accepted, and `drop` closes both the client and the terminal and resets both to -1. A connect is therefore also an open of the master's end, and a disconnect is also a close. The header says so outright: the client connecting is the master opening the port. The trouble is the churn. Every reconnect reopens the terminal, and a client that comes back quickly races that cycle. It is also odd that a failure to open the terminal shows up only when a client arrives, which then gets closed on the spot.

I'll open the terminal once, at the top of `run`, with the same flags as now. If that fails, I'll log the same error event and return, so a bad terminal path is reported once at startup instead of on every connection. `accept` no longer needs the terminal path; it only sets TCP_NODELAY, stores `client_` and logs `tcp_connect`. The declaration in the header changes with it, and the header comment drops the "connecting is opening" wording. I could keep the per-client open and add retries or delays, but that only hides the race; keeping the fd for the bridge's lifetime removes it.

Two things change once the terminal outlives the client. First, the device can send while nobody is connected. If I keep skipping the terminal read when `client_ < 0`, POLLIN on the terminal stays set and `poll` returns at once on every pass. So the terminal must always be read, and `carry` has to accept a destination of -1 and just discard the bytes, as on a line nobody listens to. Second, closing the terminal used to throw away whatever was queued in either direction. Now `drop` keeps the fd open and calls `tcflush` with TCIOFLUSH on it instead, so that a half-delivered request from the leaving client, or a reply meant for it, never reaches the device or the next client. I still need to check where `terminal_` gets closed when the bridge ends, probably the destructor, since `drop` no longer closes it.

For tests, the existing remote-line tests should keep passing, including the one where the server is killed and comes back. I'm adding the simulator's event log to their failure messages so a missed first answer can be diagnosed. I'm also dropping the separate check for the `tcp_connect` event in the first test, since the valid-status wait already proves the link carried traffic. Worth pinning down as well: a client reconnecting immediately after a drop gets answers, device output sent while nobody is connected does not show up for the next client, and a bad terminal path yields one error event and no listening loop.